When the logger shuts down, any log lines that were dropped by the per-source rate budget in the final second are never reported. Today the drop count for a source only appears when a later line from that same source arrives, and at shutdown none usually does, so the last warning is silently lost. The shutdown path should emit the "log lines dropped" warning right away for every source that dropped something in its current second. This keeps the log from hiding that output was lost just before exit.

Each log source has a `log_window` in `log_budget` holding a start tick and a dropped count. `log_budget_allows` is what reports drops. When a source's next line arrives after its window has run out, it opens a new second, formats the "* WARNING: %u log lines dropped…" text and appends it as an "Engine" warning. `log_budget_close_window`, which runs at shutdown, only sets every window's start to 1000 ticks before now. Its comment says the dropped count is reported at once, but that is not true. Nothing is reported until a later line of that source reaches `log_budget_allows`, and at shutdown there is normally no such line. So the last second's drop count just disappears.

I want shutdown to take the counts and report them directly. The window reset already exists as `log_budget_reset`, used by `log_init`. I'll change it so that, under the mutex, it copies each window's `dropped` into a caller array before clearing the window and starting a new one at `SDL_GetTicks()`. Close-window then calls it and reports each nonzero entry. I could keep the back-dating trick and fake a line per source, but that pushes dummy traffic through the budget just to get a side effect. Reading the counts directly is clearer. To avoid a second copy of the warning text, I'll move the formatting and append from `log_budget_allows` into a small report helper that both paths call.

Locking needs care. The counts are read inside the lock, and the reporting happens after `log_budget_reset` returns and the guard is released. That matters because the report calls `log_alloc_entry` and `log_append`, and I don't want those running while the budget mutex is held. In `log_budget_allows` the report already sits after the locked section, so that path keeps its order. I should still check whether `log_append` can re-enter the budget. If the warning were counted against a source, a report could end up dropped or reported again. `log_init` has no use for the counts, so it passes a local array and ignores it. `log_init` now also takes the start time inside the reset itself rather than passing it in.

A test should flood one source past `LOG_BUDGET_LINES_PER_SECOND` or `LOG_BUDGET_BYTES_PER_SECOND` and then shut down with no further lines. It should check that exactly one drop warning appears, naming that source with the right count. Sources that dropped nothing should produce no warning. A warning already emitted through the normal next-line path must not be repeated at shutdown, because the reset clears the counts.